A number read from a session file is accepted with a leading plus sign, as in "+5". The program never writes numbers that way. Session numbers should be plain decimal digits, with a minus sign allowed only so that a value below the range is reported as being below the range.

SessionNumber trims the text and checks that everything after an optional leading sign is a decimal digit. It already does this because the platform conversion would also take "0x10". Today the optional sign can be '-' or '+', so "+5" passes as a valid number. The port check elsewhere is being tightened the same way, refusing "+5432" and "0x1538", so session numbers should follow the same rule. I want to accept only what the program itself writes. I considered dropping the sign entirely, but that would make "-3" fail as "not a number" when the real problem is that it is below min. Keeping '-' lets the range check name the real fault.

So I make only '-' skippable at the start and let '+' fail the digit test. I update the comment to say why the minus stays. Edge cases: a lone "-" still fails, because the digits must run past start, and a lone "+" now fails too. A test should show that "+5" is refused as not a number, while "-1" with a min of 0 is refused as out of range.